When a call fails partway, whether from a raised error, exhausted memory or any other exception, the files and cache can be left half-changed. The only cleanup today is giving up the header lock, and only for raised errors, not for out-of-memory. A failed call should take back what it changed wherever the driver can, and always give up the header lock. The caller should still see the first error number.

Today RaiseError does the only cleanup. It stores -1 on the handle and, if the calling thread owns the file lock and a driver is set, calls the driver's UnlockHeader with force. It swallows any RaisedError from that call, stores the number and throws. The entry frames catch std::bad_alloc only to set kErrNoMemory, so nothing gives back the header lock on that path. Nothing undoes partial writes on any path.

I want a single cleanup point in the header: a noexcept virtual AbandonCall on Driver and a free AbandonFailedCall(Handle&). The base AbandonCall keeps the old behaviour, unlocking the header and catching everything. The format-1 driver overrides it to undo the operation. AbandonFailedCall runs only when the calling thread owns the file lock. A new abandoning flag on Handle stops reentry: an error raised inside AbandonCall just unwinds, and the first number stays on the handle. RaiseError and the catch-all entry paths both route through it. I'd rather have one noexcept hook than separate unlock and undo calls at every catch site.

Tests should check four things. An error during abandonment leaves the original number on the handle. The lock is released after out-of-memory. File contents and length are restored after a failed write. The flag is cleared afterwards.